Now that the shared file-job options accept --phrases and --mappings for convert, `korvane-cli replace` would silently accept them too. Replace converts nothing, so these flags mean nothing there. Refuse them with a clear message, as --gb2big and --big2gb already are.

Today runReplace parses its arguments with parseFileJobOptions. It complains when options->way is nonzero, because --gb2big and --big2gb do not apply, and then it prints the usage and returns ExitRefused. That also happens when parsing fails or when the operand count is not 3. The shared parser now also sets options->phrases and options->mappingsFile. Replace never reads either field, so a user who passes them gets a normal run, and nothing tells them the flags were ignored. I could strip these flags from the shared parser for replace only. Mirroring the existing `way` check keeps the parser shared and keeps the refusal local to replace.

I'll compute a conversionOptions flag from phrases or a non-empty mappingsFile. When it is set, I print a message naming --phrases and --mappings and fold it into the refusal condition. An empty --mappings value is already refused by the parser. Tests should pin down a few things. Each flag alone, with three valid operands, should exit with ExitRefused and print both the message and the usage. A plain replace should still run.